The MIDI player component can only play through a real audio output device, and it always uses fixed synthesizer settings. A host application that has its own audio thread cannot pull samples from it. It also cannot choose a soundfont, sample rate, effects, voice count or interpolation. Wanted: a configurable Init, and a mode with no device open where the host pulls float or 16-bit stereo frames on demand. A soundfont that fails to load should give a clear error.

Today the component has a single Init that opens a MIDI output and raises EVtMidi if none can be opened. Nothing lets a caller shape the synthesizer, and nothing lets the caller take the audio itself. The offline render path is getting a TVantrelMidiOptions in its TRenderOptions (Synth, with Hosted ignored there). The live component should take the same options struct, so both paths configure the synthesizer one way instead of each growing its own parameter list. I am keeping the parameterless Init for existing callers and adding an overload that takes the options. A hosted Init opens no device. The host's audio thread then calls Render, in float or int16 form, and the song advances by exactly the frames pulled.

Edge cases: calling Render before Init or after a failed Init must return 0 and leave a silent buffer. SampleRate reports 44 100 until Init. A bad soundfont raises EVtMidi with the file name and reason, and leaves the component as a failed Init does. Tests should check the frame count returned, the silent buffer, song position advancing per pull, and Hosted() toggling across Init and CleanUp.